When a large block is being restored, extraction prints nothing until that block is done, so on a terminal it can look hung. Blocks that take more than a second should show on standard error, on a terminal only, how far they have come and how fast. Standard output must stay byte-for-byte the same, and piped runs must get no extra output.

Today the block-writing loop hands each piece from forEachPiece to writer_->append, then calls passed and readAheadOf with the running offset, and reports nothing until the whole block is written. I want a progress line that lives with the Extraction, built from the console and a clock carried in ExtractionOptions (progressClock), so tests can inject time. At the start of each block I tell it the position and total size, and after each piece I give it the offset plus the piece's size, the same figure passed gets. Keeping the logic in its own object, and not inline in the lambda, keeps the terminal check, the one-second threshold, the rate maths and the erase-before-next-line work out of the extraction code. The progress line probably also needs hooking into the console so other output clears it first; that still needs a look.

The test should pin down several things. Away from a terminal, stderr stays empty and the clock is never read. On a pseudo-terminal, a block of six 300 ms pieces shows carriage-return lines ending in an erase-to-end-of-line code, while a three-piece block shows none. Standard output should match the plain run exactly.